Compare with nothing loaded into the buffer goes ahead and reads the chip against an empty buffer, which gives a misleading report. It should be refused up front, with a message that says no image is loaded and points to erase-check. Erase-check needs no image and should keep working.

As far as I can tell, Session::CompareChip goes straight to the module, reads the device and compares it against whatever the buffer happens to hold. With no image loaded, that report is noise: either a wall of differences or findings about the chip that mean nothing. I want the session to check first whether the buffer holds an image and refuse before any chip access. The message should be "compare: no image in the buffer (load one, or use erase-check)". I am putting the guard in the session rather than in the diagnosis layer, because only the session knows whether something was loaded. Tracking that probably needs a look at how the buffer's source state is kept.

Edge cases come next. CheckErased must stay unaffected, since it needs no image. A ReadRom fills the buffer from the chip, so it has to count as holding an image. After it, a compare should succeed and match. The test should pin down the exact message and that nothing was read, using ui.hexCountUpdates staying unchanged as the sign. It should also check that erase-check still passes, and that read-then-compare matches.